The two-character key codes sent to the monitor unit are written out as bare literals in several places. The keypad, the bit panel, the ID scan, the simulated unit and the tests each carry their own copies. Digit codes are computed in one place and parsed by hand in another. The display-frame kind names are compared as loose strings. If these copies drift apart, a keypad button sends a key the unit does not expect, and nothing in the code catches it. The code meant for each key should be defined once, and every sender and receiver should use that single definition.

Right now the keypad handlers pass raw literals to `m_ctx.SendKey`. IN is "01" through DATA at "05". UP is "22", ENABLE "23", LEFT "24", RIGHT "25", MODE "26", DOWN "27", ENT "28", CLR "29", ON "30", and INIT sends "ON". Digits come from a private `digitCode`, which adds 6 to the digit and pads it to two characters, so 0 becomes "06" and 15 becomes "21". The simulated unit's `keyFromCode` does the reverse with its own `isdigit` check, its own 6..21 range and a switch. The bit panel, IdScan and the bit panel test between them spell "22", "24", "25", "27", "03", "06" and "28" again, and IdScan keeps its own copies as constants. Nothing ties these together, so a typo on one side would only show up against real hardware.

I'll add a shared link-level header of key codes. It holds named constants for each key, `digit(n)` to build a digit code, `digitOf(code)` to parse one, and the kind bytes plus `kindName` for the display frame. Those kind bytes are the ones MonitorUnit currently keeps as its own `kKind*` chars. Every place that sends or decodes a key then goes through it. I'm not putting the constants on KeyPad, because the unit simulator and IdScan have no business depending on a UI class. The codes belong to the link protocol, not to the keypad.

In KeyPad the change is mechanical. `digitCode` goes away and `KeyCodes::digit` takes its place, and the `digit >= 0 && digit < 16` guard stays in `btnDigitClick`. The arrow swap logic stays exactly as it is, with named constants in place of the literals: unswapped, LEFT sends Left and RIGHT sends Right, and swapped, the two are exchanged. INIT still sends the "ON" string under the name `Ini`. I must keep that distinct from `On`, which is "30" and is sent by ONSET and the bit cursor. Confusing the two is the obvious trap, because the names read alike.

On the decoding side, `keyFromCode` becomes a `digitOf` check followed by a lookup table. `digitOf` has to keep the current behaviour exactly. It should accept only two-character all-digit codes in 06..21 and reject everything else, for example "5", "05" as a digit, "22", or codes with non-digit bytes. The table has to map "ON" to Ini as before. BitPanel's arrow presses use the same named codes, with Down for rows below, Up for rows above, Left for higher columns and Right for lower ones. Its "IN"/"OUT" comparisons and IdScan's "ID"/"EID" comparisons go through `kindName`, so `kindName` must return exactly those strings.

A test should round-trip the codes. Every digit from 0 to 15 should pass through `digit`, back through `digitOf`, and land on the same value. Out-of-range and malformed codes should come back empty from `digitOf`. Each keypad button should produce the same bytes it sends today, including both arrow states and INIT producing "ON". The bit panel test's fake unit can use the shared names, so it stays in step with the sender automatically.